Reading an item's Finder info makes an extra file-system call to check that the item exists, even when the extended-attribute read will report that anyway. This is a frequently used path, so the redundant call should go, while a missing item still yields the same error.

Today TbxReadFinderInfo always lstats the host path first. It returns the mapped errno if that fails, and only then either reads the sidecar or calls lgetxattr. On the normal path, lgetxattr already fails with its own errno when the item is missing, so the lstat only costs a system call. This matches the other trimming going on, such as opening a resource file once and reusing what the path walk saw. I will move the lstat inside the sidecarsForced branch only. That branch reads a separate file, so it could succeed for an item that no longer exists, and without the check a stale sidecar could answer.

The edge case is how the code after lgetxattr treats failures. It must still map ENOENT and similar errors through ErrnoToOSErr, and keep only the "no attribute" case as zeroed info. I need to check that before relying on it. Tests should cover four cases: a missing item gives the same error as before, both with and without forced sidecars; an existing item with no attribute still reads as zeros; and a symlink is still read without being followed.